The session engine has grown into one class that does too much. It handles incoming and outgoing events and the transaction hand-offs. It also owns the wait-and-hold machinery for timed pauses, and it runs the whole bring-up sequence: opening the port, the DTR pulse, the modem dialogue, the wake-up burst, the handshake and fast-start timeouts, and baud confirmation. That makes it hard to read, test or change any one piece without touching the rest. The two concerns should live apart from the engine, and session behaviour should stay exactly as it is today. The auto-answer wiring that the GUI and headless runners both duplicate should also be shared.

The engine currently carries its own wait mechanism. It keeps a pending wait id (m_waitId, with 0 meaning no wait), a counter for the next id, a per-event held array indexed by HeldFailure, HeldRead, HeldDrain and HeldTimeout, the held failure text, held bytes and the generation they belong to. While a wait is pending, onBytesAvailable, onOutputDrained, onTimeout and onPortError are held. When the wait elapses they are delivered in that order, and a time-out is delivered only if the trigger was not armed again. Alongside this the engine hand-codes the bring-up path: openSessionPort, startModemDialogue, startLink, sendWakeUpBurst, the wake-up, handshake and fast-start timeouts and lines, and ConfirmBaud. StartSession branches between startLink, for a modem already on line with no auto-answer count, and openSessionPort.

I want both concerns out of the engine. The wait and hold logic moves into an EventGate that the engine owns by value and builds from the host and itself. For that the gate needs a callback interface, so the engine privately inherits HeldEventSink. The four event entry points become overrides. The sink also supplies closed(), which returns m_finished so that a finished session drops held events, and onHeldBytes with its generation, so bytes held across a wait can be rejected if the input was flushed meanwhile. wait, runSteps and waiting stay on the engine's public surface as thin forwards, and TimedStep becomes an alias of the gate's type. That way the handlers and Download that already call them don't change.

Bring-up moves into a LinkBringUp object held by unique_ptr and forward-declared, and StartSession just calls m_bringUp->start(). Because that object drives the engine from outside, a few things that were private have to become public: flushInput, a new resetMeter for the meter that bring-up zeroes, and a stateHandler getter so it can reach the modem and com-test state handlers. ConfirmBaud leaves the engine's interface, so its callers need checking. Probably only the baud-rate path in bring-up uses it now. The port-diagnosis include and utility also move; utility now goes into the header for the inline std::move calls.

I considered keeping the gate's state as a nested helper struct inside the engine. A separate class with a sink interface can be tested without a full engine, though, and private inheritance keeps the sink methods off the engine's public API. Member order matters: m_gate must be built before m_bringUp and m_download, because either may call wait at construction or soon after. The declaration order already gives that.

On the runner side the auto-answer host duplication goes the same way. GuiSessionRunner and the headless AutoAnswerService each implemented AutoAnswerHost with their own port, two QTimers, a saved copy and fileExists and saveSettings. Both should hold one AutoAnswerRunner instead, which gets a save callback and a showText hook. The GUI wires that hook to the main window's setAaText.

Tests should pin down the held-event order: failure, then read, then drain, then time-out. A time-out held during a wait must be suppressed if arm was called before delivery. Nothing held may be delivered after the session finishes. Held bytes from an older input generation must be dropped after flushInput. runSteps must run each action after its ticks and then the continuation. For bring-up, a modem already on line with no auto-answer count must skip opening the port. A port-open failure must still end the session with the warning.